The LV2 UI's instantiate should return null when the host supplies no parent window feature, no features array at all, or no write function. Today these cases are not checked by tests, and probably not handled cleanly either. Hosts that lack these should get a clear refusal, not a broken or crashing editor.

The UI test fixture builds a parent feature and a resize feature and calls descriptor->instantiate with WriteFunction, the host, and the widget pointer, then asserts the handle is non-null. Nothing checks what happens when a host leaves out the parent, passes a null features array, or passes no write function. The editor needs a parent window to embed into and a write function to send parameter changes back, so instantiate should check for both and return null rather than build a half-working editor or dereference a null pointer. I still need to look at the instantiate implementation to confirm it checks each of these.

Before the successful instantiate in the fixture, I want to pin down the three failure paths. The first supplies only the resize feature. The second supplies full features with a null write function. The third passes nullptr for features. Each must return nullptr. These checks have to come first, and none of them may leak a handle, so that the real instantiate that follows still works. Running them in the parameterised fixture covers every plugin URI.